Three gaps make updatable stores fragile around creation and outside tampering. A new store can be lost to a power cut right after its open reports success. If creation is interrupted part way, the half-made store is refused forever. A writer also fails to notice when another program truncates the data file under it, so it may append bytes that old records already claim, or flush an index pointing past the end of the data. The goal: a fresh store lasts once opened, any interrupted creation recovers cleanly, and a writer rejects a truncated data file without touching the index.

Today a writable open on a missing data file goes straight to CreateStore, with nothing held against readers. A writer loads an existing store through LoadExisting under a range lock at kFlushLockOffset. That lock keeps a writer from loading in the middle of another writer's flush, but nothing else protects creation. Nothing asks whether a store on the disk is only the leftover of an interrupted creation: a zero-length data file beside an index shorter than its header is simply an invalid file. A writer also probably keeps no record of how long the data file was when it loaded. Its appends and flushes therefore trust whatever size the file has at that moment.

Creation has to be durable by the time Open returns. Both files, their folder entries and the index header must all survive a power loss. The OpenFiles side will hold an exclusive flush lock while it creates, so readers wait for a new store's header the same way they wait for a flush. A writer that finds no data and less than a whole header will make the store again. Nothing could have been written into it, so remaking it is correct, and refusing it would strand the path for good. I am deliberately not widening this to "any file that fails to load gets recreated". That would wipe a store whose index is damaged but whose data is real. A reader still may not write, so it reports LEX_E_IO or LEX_E_INVALIDFILE for the half-made store, and that is acceptable.

For the cut data file, the writer will note the index fingerprint and the data file's length when it loads. At its next append or flush it checks the current length against what it expects. Appending at the new, shorter end is wrong, because the old records would also name those bytes. Flushing is wrong too, because it would write records that name bytes which are gone. Either way the writer must fail and leave the index exactly as it was, with no journal left behind. Once an append has failed this way, a later flush must keep refusing with LEX_E_INVALIDFILE.

The tests go alongside the existing durability tests on CrashFileSystem. The first creates a store, crashes with Loss::Everything, and reopens it read-only: it expects LEX_OK and empty content. The second cuts the creation at every change in turn, under each of Loss::Nothing, Loss::Everything and Loss::TornLastWrite. After each cut, a reader must see an error, or LEX_OK with empty content. A writer must then open with LEX_OK, find the store empty, and be able to add an entry and flush. The loop ends at the first cut that no longer fails. It asserts the cut stays below 20, so a runaway creation shows up as a failure rather than a hang.

The third test copies a prepared store and opens a writer on the copy. It deletes entry 0 so there is something to flush. Then it cuts the data file either into the loaded data (loadedSize minus 3) or back to the loaded size after the writer's own append. After the cut it tries an append or a flush. Each of the four cases runs twice: once with atomic appends and once with RefuseAtomicAppends, since the two append paths differ. The test checks the error code, compares the index bytes with the saved ones, and confirms the journal is absent.

Alongside this, the journal suffix constant moves out of the engine's anonymous namespace, probably so the store checker can find the journal as well. The check tool's journal-aware test and lexedit's batch-mode changes ride along. They need a look for consistency but do not bear on these tests.